The pocket computer simulator always answers the moment the trigger byte arrives, so tests cannot reproduce a device that replies a little later. We need a way to tell it to hold its answer back for a given number of milliseconds, and a test proving the answer never comes early.

The rate tests also assume every pty holds at most 32 KiB. On kernels with bigger pty buffers, the "writer blocks" case may not block, and the buffer bound is wrong. Both should follow what the running kernel's pty actually holds.

Today `answerAfter` starts the simulator with `--answer-after` and `--answer`, writes `after - 1` filler bytes, confirms nothing has come back yet, then writes the trigger byte and expects the answer right away. A reply that lags the trigger is never exercised. Elsewhere the suite is moving away from fixed `qWait` pauses and busy loops, such as the hand-written hold in `receivedBytePausesEveryLaterByte`. A simulator that can delay its answer probably helps those tests become deterministic. That is why I want the delay covered here directly.

I'm adding a `delayMs` column and always passing `--answer-delay` with its value, zero for the existing rows, so one code path serves every case. The new row, "after five, late", uses a 200 ms delay with the CR LF answer. I start a `QElapsedTimer` just before writing the trigger byte and, once the answer is read, check that the elapsed time is at least `delayMs`. It has to be a lower bound only. A loaded machine can make the answer later, never earlier, so an upper bound would just make the test flaky. Starting the timer before the write only makes the measured time larger, so the bound stays sound. When `after` is 0 the timer never starts and `isValid()` skips the check. For the zero-delay rows the check holds trivially. The existing "only once" part runs unchanged after the timing check.

The second problem is the hardcoded pty size. `rateHoldsWriterBack` uses `constexpr qint64 ptyBufferBound = 32 * 1024`, and the blocking row sends 60 000 bytes, on the assumption that this exceeds any pty buffer. That is a guess about the kernel. If a pty holds more, 60 000 bytes may fit and the writer never waits, so the row no longer tests what its name says. The buffer bound used in the assertions would be wrong too. I'd rather measure than raise the constant. `testdata::ptyCapacity()` reports what this kernel's pty holds. The row sends three times that, and the bound becomes that same value.

This depends on the simulator accepting `--answer-delay` and on `ptyCapacity()` existing in the shared test data. Both need to be in place alongside this. The other suites' shift from `qWait` to `drain()` and `stop()` is related but independent of this file.

The tests should pin down three things. A delayed answer never arrives before its delay, measured from the trigger byte. The answer still comes exactly once. At 50 000 B/s, a payload several times the real pty capacity actually holds the writer back.